Today the program links FFmpeg directly. If the FFmpeg libraries are missing or broken, the whole program fails to start, even though most features never touch video encoding. FFmpeg should be loaded only when it is first needed. Without it, the program should still run. The list of available compressors should come out empty. A check that a chosen compressor opens should fail with a clear sentence that includes the loader's own reason. Recording and thumbnails should fail in the same way, without taking down the camera, pictures and measurement features.

Right now the compressor listing and the open check call FFmpeg straight from this file. AvailableCompressors looks up the AVI output format with av_guess_format and walks AllowedEncoders. For each name it finds the encoder, rejects anything that is not video or is a hardware wrapper (IsHardwareWrapper checks AV_CODEC_CAP_HARDWARE and a list of device wrapper names). It then asks avformat_query_codec whether AVI accepts the codec, and runs a trial open on a detached thread bounded by trialTimeoutMs. CompressorOpens does the same lookup, rejects a non-positive size with "no frame size yet", and runs a bounded trial with 2000 ms. All of this ties the executable to libavcodec and libavformat at link time.

The need is to push every FFmpeg call behind a module that is loaded on first use, so the main program no longer depends on FFmpeg. I want this file to talk only to a CodecModule reached through LoadCodecModule, and to know nothing about AVCodec. The trial-open logic moves into the module as it stands: the MSVIDEO1 multiple-of-4 rule, the "no input format" check, the detached worker with its timeout message, the hardware filter, the AVI compliance query, the fourcc from the AVI tag table, HasQuantiser and the Describe naming. In return the module hands back plain EncoderInfo records: an encoder name, a std::string description, a fourcc and a hasQuality flag. This file converts the description to a QString. I considered keeping the helpers here and only loading the libraries dynamically, but then each FFmpeg symbol would need a function pointer. A narrow interface of two calls, Encoders and EncoderOpens, is much smaller.

When loading fails, AvailableCompressors returns an empty list, which the settings UI already has to cope with. CompressorOpens asks LoadCodecModule for the reason and reports "the recording module could not be loaded: " followed by it, so the user sees the loader's own words. The checks that used to live in CompressorOpens have to survive inside EncoderOpens: the unknown-encoder message, the zero-size guard and the 2000 ms bound (now passed as an argument). I must confirm the module keeps them, or the behaviour changes quietly. AllowedEncoders stays in this file, because the policy on which encoders are allowed belongs to the application and not to the module.

The detached-thread trick matters even more now. A worker still stuck in an encoder open holds code inside the module, so the module must never be unloaded while the process runs. Keeping the load outcome for the whole run fits that. It also means a failed load is remembered, and that is why a test of the missing-module path has to run in its own process.

Other parts depend on the same module. AviWriter::Open and the first-frame thumbnail loader also have to go through it and report the loader's reason. The build has to produce the module as a separate shared object. There should be a way to point at another path: the test uses the TAVOLUX_FFMPEG_MODULE environment variable.

For tests, the existing compressor list test should still pass through the module: the default encoder comes first, and msvideo1 is left out at 642 by 482. A death-style test should set TAVOLUX_FFMPEG_MODULE to a missing path. It then checks three things: an AVI open fails with text that carries the loader's reason, the thumbnail load gives a reason, and AvailableCompressors comes back empty. The process should exit cleanly rather than crash.